On a target that keeps no file modes, such as FAT, every unchanged file is still opened and its attributes set again during a backup run, even after the target has already refused the mode. Once refused, it should not be retried for later files.

Today, besides its `keepAttributes_`, restore and missing-handle guards, `KeepUnchangedCopyAttributes` returns early only in two cases. One is when both `Mode` and `Owner` are in `notKeptTold_`. The other is when the modes match and `platform::mayGiveAwayFiles()` is false. On FAT every copy shows one mode that differs from the source's, so the modes never match. If we cannot give away files, `Owner` is never attempted and so never lands in `notKeptTold_`. The early return therefore never fires, and each unchanged file pays for a path lookup and a failed mode set. The reverse case is also wasteful: if the owner was refused, ownership can be given away, and the modes match, we still go to disk for nothing.

I'll work out what is still worth giving. That is `Mode`, plus `Owner` only if we may give away files, minus whatever `notKeptTold_` already holds. We continue only if a remaining mode actually differs or an owner is still left to give. The restore, missing-handle and `keepAttributes_` guards stay as they are. A test should use a target that refuses modes, with no right to give away files. It should check that after the first refusal, later unchanged files are skipped without opening the directory by path.